The accessibility test for the status page checks each character's drawn position, then runs a second loop over every character that only checks a loose round trip. That loop accepts any character of the same word, so it can miss a point mapping to the wrong character. I want each listed character checked once: drawn where the layer puts it, and found exactly by a point in its box. The caret checks should stay lean.

Today the test for status characters at their drawn places works in two passes. The first pass looks up each row's text in the page text and compares the box's top-left, minus origin, with the expected column and line. The second pass walks every offset and asserts only that the box is not empty and that offsetAtPoint of its centre gives a character with the same box. The comment there says a word read for a symbol shares the symbol's box, so the check cannot tell which character of the word was found. That makes it weak, and it repeats work the row table could do. I'll fold both into one loop over the rows. For each row I take the offset once, check the box's top-left against the row, and require offsetAtPoint of the box centre to return that exact offset. The failure message names the row's text.

This covers only the characters named in the table, not every offset. I accept that, because the rows are where the positions are actually pinned. I'm also dropping the final Key_Up row, which goes back to "Körperinformationen" at column 0. It probably adds little beyond the other arrow, Home and End moves. The test should keep each key's line, column and whether a screen reader was told. This matches the other test files, which are being reshaped into single table-driven tests.